The screenshot program renders our main windows to PNG files for documentation and visual review, but it has no goods-maintenance coverage yet. It should also render the goods (brand/product/spec) settings window, both plain and with a product filter applied, and each page of the goods edit dialog. The shots should use realistic long Chinese brand, product and model names with a cost and stock count. That way reviewers can see how the grids and edit fields handle real text widths, and regressions in those windows become visible without opening the app by hand.

Right now the screenshot tool's main builds each form from the shared context, calls Shot with a file name, and moves on. It covers the user forms, the enterprise-info form and the about box. The goods settings window and its edit dialog never get rendered, so nobody sees how they lay out until someone opens the running program.

To get a meaningful picture, the database needs data first. Through context.db() I seed one brand, one product of type 空调 under it, and one spec with cost 2136.75 and quantity 12. I do this with the InsertPinPai, AddChanPin and InsertGuiGe helpers, which are probably declared in GoodsStore.h. I pick deliberately long names, because the point is to check widths. Then I build TZLSet_ShangPinForm, select the last row of StringGrid1 so the product and spec grids are likely filled for the seeded brand, and shoot it. Next I type "kt" into CPFilterEdit and shoot again. That looks like an initials-style match for 空调 and should be confirmed against the filter code. The edit dialog has several pages, and TZLSet_SPEditForm exposes them as an enum from PPAdd to GGEdit. I loop over that range, build a fresh dialog each time, fill every page's edits, point the GGAddGoods selector at the seeded brand/product, call ShowEditPage and shoot. Filling everything every time is simpler than branching per page. The OldPinPai/OldChanPin/OldGuiGe fields get a placeholder so the edit pages have something to compare against.

The file-name table holds six entries indexed by page - 1. That assumes PPAdd is 1, GGEdit is 6 and the values are contiguous. I need to check the enum. If it starts at 0 or has gaps, the index breaks.

Seeing real names will probably show that the current sizes are too tight. I expect to widen the brand and spec columns, hide the grids' vertical header, enlarge the goods window, and raise the minimum width of the edit-panel controls from 220 to 300. Those changes live in the form files. For checking, the new images should show the full long brand name in StringGrid1 and the full model string in StringGrid3 without clipping. The filtered shot should still show the 空调 product, and each page image should match its page.